A plugin's state is currently a plain string, so any typo such as "auto-disabld" compiles and silently becomes a state that nothing recognises. The state should be limited to the known set: loading (empty), ok, disabled, failed, auto-disabled and superseded. A misspelt state should then fail to build. Everywhere the state is printed, compared or joined into a name, it must still read as the same text as before, so logs and output do not change.

Right now State is an alias for std::string, and StateOK, StateDisabled, StateFailed, StateAutoDisabled and StateSuperseded are inline const strings. A default State is the empty string, which stands for "still loading". Nothing stops code from assigning or comparing against a literal that is not one of these. A misspelling compiles and simply never matches.

I'll turn State into a small class wrapping a scoped enum Kind, with loading as the default, and keep the five constants under their existing names, now as constexpr. I'm choosing this over a bare enum class so that callers that treat the state as text keep compiling. An implicit conversion to const std::string&, a stream operator<< and an operator+ with a const char* tail let the state still be printed, streamed or built into a name. The text comes from a single static table in plugin.cpp, indexed by Kind. That table has to stay in the same order as the enum, so I'll note that next to it. The conversion returns a reference to static storage, so nothing dangles. Equality compares kinds only.

Other code that compares a State to a string literal, stores it as std::string, or relies on it being empty will need a look. Those spots probably either still compile through the conversion or now fail, and failing is the point. A test should pin down that each Kind yields exactly its old text, that a default State reads as "" and equals Kind::loading, and that streaming a state and joining it with a suffix give the same output as before.